Audio encoding currently runs on the same thread that decodes, resamples and muxes. Encoders that work in whole frames, such as AAC or MP3, are costly, so sound encoding holds up the rest of the conversion. That encoding work should run alongside the main pipeline while the output stays exactly as it is now: the same packets, in the same order, with the same timestamps, size accounting and key flags. Sample-by-sample encoders such as PCM are cheap and should stay as they are. A run that ends in an error must still shut down cleanly, with no thread left touching an encoder after it is closed.

Today EncodeAudioFrame fills a frame that is reused per output stream in FStreams, calls avcodec_send_frame, and then ReceiveAudioPackets drains packets straight to the muxer. Each packet is counted into Faudio_size, given its stream index, rescaled from the encoder time base to the stream's, and flagged as key. All of this runs on the caller's thread. The plan is to hand whole-frame encoders (frame_size greater than 1) to a per-encoder worker that lives in a separate worker header. I key workers by AVCodecContext, not by output stream, because in join mode the parts' output streams share one encoder, and a per-stream worker would feed one context from two threads. Muxing stays on the caller's thread. The worker only encodes, and I collect its finished packets each time I send a frame. That keeps FHost.WritePacket single-threaded.

Because a frame sent to the worker is consumed asynchronously, I can't reuse the per-stream frame for it. Each send gets a freshly allocated frame, and only the synchronous path keeps reusing one. I pull the per-packet muxing steps into a shared WriteAudioPacket so both paths write identical packets. If the worker reports a failure, I still write the packets it did produce before raising the fatal error. At end of stream, FlushAudioEncoder has to wait for everything handed over, write it all, and stop that encoder's worker before the usual draining and closing.

On error paths, encoders are closed in CloseCodecLists while a worker might still be running. So I add StopEncodeWorkers, which drops the workers and discards frames that are not yet encoded, and CloseCodecLists calls it before it takes the lock and frees contexts. Tests should check that AAC/MP3 output matches the single-threaded result byte for byte, that PCM never starts a worker, that join mode with a shared encoder works, and that an aborted run exits without crashing.